The language for event log messages and on-screen notices is passed around as a bare integer, where 0 means Japanese and 1 means English. Callers and tests write literal 0s and 1s, and nothing stops someone from swapping them, passing some other number, or mixing the language up with a nearby count or index argument. We want language to be a distinct, named type with explicit Japanese and English values, used consistently by the language decision, event reporting, notice text formatting and dispatching. That way a wrong argument fails to compile, and call sites say which language they mean.

Right now `ReportLogEvent` takes the language as an unsigned integer right after the event log pointer. The tests show the convention: with 0 the service-start message comes out as "Quillon(TALVEN) の実行を開始しました。", and with 1 the status event reads "Quillon (TALVEN) execution status." followed by the status text on the next line. `ServiceLanguage` produces the same convention. It returns 0 only when both the user and the system primary language (the low 10 bits) are Japanese, 0x11, and 1 otherwise. `NoticeDispatcher`, `FormatLimitText` and `FormatPreWarningText` carry the same number, and the dispatcher test fixture defaults it to 1.

The trouble is that the number carries no meaning of its own. In `FormatPreWarningText(kKindRaidConsumable, 3, 5, 1, TextForm::kScreen)` the language is the fourth of several small integers, and in `FormatLimitText(kKindCpuFan, 0, 1, ...)` the item number 0 sits right beside the language 1. Swapping them compiles cleanly and quietly picks the wrong text. So I'm introducing a scoped enumeration with `kJapanese` and `kEnglish`. Because it is scoped, it won't convert from a plain integer. Every signature that currently takes the numeric language switches to it: `ServiceLanguage`'s return type, `ReportLogEvent`, the `NoticeDispatcher` constructor and the two formatters.

I considered keeping the integer and adding named constants for 0 and 1. That would tidy up the call sites but wouldn't stop a wrong integer from compiling, and stopping that is the whole point. An unscoped enum has a similar weakness, since its values still convert to plain integers. A scoped enum forces each caller to name the language.

I want behaviour to stay exactly as it is. Whatever used 0 becomes `kJapanese` and whatever used 1 becomes `kEnglish`. In these tests that means the status test's first call, previously 1, is now English and its second is Japanese. In the language-picking test the first call is Japanese and the rest are English, so the expected strings don't change. The journal reporting program follows the same mapping: English for service start and for the CPU fan limit, Japanese for the status line. The dispatcher fixture's default becomes `kEnglish`, and its Japanese case passes `kJapanese`. I still need to check how the implementations index their message tables today. If any code uses the language as an array index or compares it against a literal, it has to be rewritten against the enum values rather than cast back to an integer.

Some include churn goes along with this. The settings and dispatch tests build `FakeSystemInfo`, and these event tests now include its header next to the recorders header, which they still need for `RecordingEventLog`. That suggests the fake probably lives in its own header. The settings test no longer needs the recorders header at all. The dispatch test also moves from the notifier port header to the notifier header. I'll check that nothing else depended on the old locations.

The tests should pin down the mapping in both directions. `kJapanese` must produce the Japanese text and `kEnglish` the English text, including the status event layout with its trailing space. Text passed in for insertion, such as "%1" and "%n", must still come through verbatim. `ServiceLanguage` must return `kJapanese` only when both primary languages are Japanese, with the low-10-bit masking case kept. `ReportLogEvent` must still return the log's failure status, here `kErrorAccessDenied`, and must return something other than `kOk` when the log pointer is null.